Pen-display users have no way to calibrate the pen against their screen. Today the mapper can only apply a calibration it is handed, or load one per rotation. It cannot run an interactive procedure. Users want to tap on-screen targets and have the pen-to-screen correction fitted and saved for the current rotation. They also want a way to restore the factory correction when a calibration goes wrong.

ScreenMapper already holds a Geometry and can setCalibration, report calibrationScreen, and loadCalibration for an angle. Nothing drives a tap-the-target session, so a calibration has to arrive from elsewhere. I plan to give the mapper a CalibrationSession member, and the window thread will use it through three entry points. The first, calculateCalibrationPointScreenPos, fills in the target positions for the display's rectangle. The second, onClickCalibrationPoint, takes a target id and the pen position in millimetres. The third, setDefalutCalibration, stores the factory correction for the current rotation. The misspelled name is kept, probably because callers already use it. The key point is that taps must be sampled without the existing correction. Otherwise the new fit would be computed on top of the old one. So a private mapUncorrected maps with the calibration switched off, and storeCalibration puts the fitted result in the store for the current rotation, mirroring loadCalibration.

I keep the session state in the mapper instead of in a dialog, so that suspending and restoring the correction stays next to the geometry under m_lock. Edge cases to check are an out-of-range or repeated target id, and a tap arriving before the targets have been computed. A test should confirm three things. Taps that exactly match the targets yield an identity-like correction. The fit is stored only after the last target. The default is saved under the current angle. The prompt service is gaining informativeText, probably for a hint shown with the procedure. The window code that calls these entry points still needs a look.